The select converter keeps its own growable output buffer, separate from the text buffer the host side already provides. Two types do the same job, and results cannot pass between modules without translation. The converter should build and return its output in the host's text type.

Today `join_strings` returns a `Sink`. An empty, default-constructed `Sink` means "nothing to join". That covers three cases: the dialect has no concatenation form, the statement has no '+', or the joined text equals the statement. Otherwise it obtains a `Sink` sized to the joined text, with `grow_message`, and appends the joined view. The host's text type probably offers the same surface: default construction, a truth test, `obtain` with a size and message, `append`, `view`, `reserve`, `grown` and `truncate`. So I can swap the type without changing behaviour.

In this namespace there is already a local `Text`, the one `joined` is built in, probably from the fox text header. So I have to spell out `tarnvel::Text` here, or the name resolves to the wrong type. The header declaration must match. So must the scan `Output` member and its `release`, `Piece`, `rewrite`, and the scanner and HAVING/GROUP BY code in the parent namespace, where plain `Text` probably works. The include of the sink header also has to give way to the host text header.

Tests should pin down the three empty-return cases and a real join. They should also check that `rewrite` still returns the scanned output when no join happens.